The test that has a reader take readings of a contour while the generator writes it depends on thread scheduling. A cut-back that takes polylines off may run when no reading holds those polylines, so the cut-back's wait for readers is never exercised and the test can pass without checking it. I want every cut-back during the run to meet a reading of the polylines it removes, however the threads are scheduled. Then a writer that does not wait for readers is reliably caught. The test must still end cleanly and never hang the writer.

Right now the test starts a reading before the generator thread and begins each next reading before it lets go of the one it holds, so no cut-back finds the contour unread. That only means some reading exists. It does not mean the reading covers the polylines the cut-back is about to take off. wc_check holds a reading until the writer publishes more, until the side turns, or until 20 ms pass, and for 500 ms once the count fell under it. Whether a given cut-back lands inside a reading that holds its polylines is up to the scheduler. The falls tally can stay low, and a writer that lowers counts without waiting could slip through.

cont_cutback now has a hook, cont_cuttingback. It is null in the program and is called on the writer just before the counts drop, and only when polylines actually go. I use it to hold the writer at that point. A small helper struct in the test installs the hook for the watched contour and clears it in its destructor. It keeps two atomic counters. Each cut-back takes a number from asked and spins with yield until answered reaches that number. The reader loads asked before it builds the next cont_reading, then stores that value into answered once the reading exists. A held cut-back is therefore released only after a reading that began after it asked, and so holds the polylines it will remove. The cut-back then has to wait for that reading, which is exactly what I want to exercise.

I could add sleeps or repeat the run many times, but that only makes a hit likely, not certain. Holding the writer at the point where it cuts back turns the chance into a certainty. It also keeps the production path unchanged apart from one null check.

Some edge cases need care. If a cut-back is waiting, the reader must not hold its current reading for the full 20 ms, or runs slow down badly. So wc_check also breaks when a cut-back is waiting, but only while the count has not fallen. Once it fell, the 500 ms hold must stay, because that window is what catches a writer writing over taken-off polylines. When the read loop ends, I store INT_MAX into answered so that any cut-back still waiting is released before the reading is reset and the worker is joined. As a further guard, the spin gives up after 10 seconds, so a mistake in the test cannot hang the writer forever. The hook ignores contours other than the watched one, and the constructor resets both counters so that repeated runs start clean. The test needs the atomic and climits headers.

The test should still count bad readings as zero against the real cont_cutback. Each cut-back should now be paired with a reading of its polylines, which should show in the falls tally. A cut-back that skipped its wait for readers should then reliably produce bad readings instead of only sometimes.